When wire tracing is off but a TraceLog exists, `trace` still builds timestamps and line text for every exchange, even when the log keeps no lines. Also, saving the kept trace from the Help menu holds the log's lock while every line is turned into text, which stalls the session that keeps adding exchanges. Both should cost as little as possible.

Today `trace` checks whether the category's debug output is on and whether `TraceLog::current()` returns a log. It goes on whenever either is true. So a log that exists but has a keep count of zero or less still pulls every exchange through the timestamp and keep path, and `keep(KeptLine)` then drops it after its own `m_keep <= 0` check. I'll give TraceLog a small inline `keeps()` that says whether `m_keep` is above zero. `trace` will treat a log that does not keep as no log, so the early return fires when neither output is wanted. `keep` will use the same check, so the condition lives in one place. The header comment on `traceExchange` should say it keeps exchanges in the log and costs two checks when neither output is wanted.

`kept()` holds `m_mutex` while it formats every line with `wireLine` or `sessionLine`. Meanwhile the session thread waits in `keep`. I'll copy `m_lines` under the lock into a local deque and format outside it. The copy costs memory, but it is bounded by the keep count. A test should check that a log with zero keep records nothing and that `kept()` still returns lines in order.